Today a folder can only leave the directory list by clearing the whole list. Users want to remove a single folder they added by mistake, from a context menu on the list or with the Delete key while the list has focus. The found files should not keep showing folders that are no longer listed. A folder that the list reaches more than once should have its files found only once. This covers a folder listed twice, a folder listed with one of its subfolders, or a folder reached through a link.

The form's directory list, LbPaths, has no popup. Its only removal command is MiClearDirectoriesClick. I will add a small menu, PmPaths, with a "Remove directory" action. The action takes the Delete key, but only with a widget shortcut context. Otherwise Delete would be taken from the pattern field and the grid's editor. The list gets a custom context menu. Right-clicking an item makes it current and then pops the menu; right-clicking empty space does nothing. The action joins the EnableCommands set, so it is disabled while a search chain runs.

Removing a line leaves the found files referring to a folder that is gone. I will drop them the way clearing drops them. That logic goes into a shared DropFoundFiles helper, so the file list and the grid are emptied only once no pass is working on the entries. The header gets PmPaths, MiRemoveDirectory, the click handler, BuildDirectoryPopup and the helper. The constructor calls BuildDirectoryPopup after BuildGridPopup.

The reader thread has a related duplicate problem. Overlapping entries list the same files twice, and comparing names cannot catch links or "a/../a". So TReaderThread records each folder's device and inode and skips a folder it has already searched. A test should cover a folder with its subfolder in both orders, the same folder twice, a link, and dot-dot, and expect each file exactly once.